A heat heads-up can speak of heat that is already gone. The face holds its heat state for 8 s after the score has left it, so a short burst that ends before the sustain still produces a warning once the sustain passes, and the warning can name a worse state than the score now supports. A heads-up should name only heat that is still present, with a matching load figure.

Today HeadsUpPolicy::evaluate receives the displayed HeatState but not the score. It tracks the hot episode from hotSince_ and speaks once headsUpSustain has passed. Because the displayed state lingers after the score drops, a burst that is already over can still pass the sustain check. The policy then announces the held state. The cause is that the policy cannot see the score under the face. I will pass it in as an optional score, with none while the state is forced.

I could feed the policy a state computed from the raw score instead of the displayed one. But the episode, its timing and the "Phew" message should still follow what the face shows. So the episode keeps running on the displayed state, and only the announcement is capped. A helper maps the score through warmThreshold, sweatingThreshold and meltdownThreshold and takes the lower of that and the displayed state. A forced state, or critical thermal pressure, stands as it is. If the capped state falls below headsUpMinimumState, nothing is said.

The app model has to pass the score and a load figure that fits the named heat. That wiring still needs a look. The tick test should cover three cases, each ending back at chill. A burst that ends before the sustain says nothing. Load that falls on the sustain's last tick gives a sweating notice and then the phew. Steady heat gives the melting notice and then the phew.